Stopping or pausing "immediately" does not take effect where playback was when the request was made. The speaking thread reads the clock only when it gets around to handling the request, so the cut lands late and extra audio slips through. An immediate stop or pause should take effect at the moment it was asked for, however late the thread handles it. Continuing after a pause should likewise resume from the moment of the request.

Right now `takeRequest` hands over a bare `PlaybackRequest`. `apply` then works out the target through `playPosition()`, which calls `clockLimit()`, which reads `clock_.now()` at that moment. The same happens for continue, which sets `originTime_ = clock_.now()`. Because the thread may be in a wait or in the middle of writing a block, the position it computes runs past the point the listener actually asked about. The fix is to stamp each request with the clock time when it is pushed. `pushRequest` does that under the mutex, using the channel's per-utterance clock. That clock is set when a job starts and reset afterwards.

`playPosition` and `clockLimit` will take an explicit time, and `pump` passes `clock_.now()`. An infinite time still means unpaced, so the infinity check moves onto `at` itself. A time that names a sample exactly should not round down below it, so I add a tiny epsilon. Playing has to begin (the clock's origin) before anyone hears of the start, so `speechSynthesizerDidStart` should fire only after `UtterancePlayback` exists. Tests should pin down that a stop or pause stamped earlier cuts at the stamped sample even when it is handled late. They should also check that continuing resumes from the stamped time.